Two private copies of the "resolve a folder's longest existing part, append the rest" logic live in the install setup and journal scope code, and they already disagree on paths that pass through a file. One shared helper is wanted, with each caller keeping its present behaviour.

Today `resolveFolder` in the install setup code and `realFolder` in the journal scope code walk a path up from its end. Each calls `realpath` on the longest prefix that exists and appends the rest unchanged. They differ in small ways. `resolveFolder` stops on anything but `ENOENT`, so a file partway up the path gives false, and it also requires the result to pass `isPlainAbsPath`. `realFolder` treats `ENOTDIR` like a missing part and keeps climbing. I'll move one version next to `isBelow` and declare it in the header, with a `pastFiles` flag that defaults to false. The journal scope callers, `addPath` and `allows`, pass true. I'll also save `errno` right after `realpath` instead of reading it later.

The plain-path check leaves the helper. `setInstallFolder` now checks `isPlainAbsPath(real.ptr)` itself. `proposeInstallFolder`'s `used` lambda only falls back to the candidate on failure, so that check probably isn't needed there.

Tests should cover these cases:
- a symlinked prefix is resolved;
- a missing tail is appended as it is;
- a path that resolves to "/" with a remainder yields just the remainder;
- a file component returns false by default but resolves above it with `pastFiles`.